The test for "a good reply from this address" exists in several copies that disagree. The exchange layer accepts a frame without the closing CR, while the CLI and the calibration form assume a two-character address. I want one definition everywhere, so that the exchange's decisions about unanswered requests and late replies match how the rest of the program judges a reply.

In the exchange, the private `isOwnReply` accepts a reply when three things hold: the result is longer than the address, it starts with '*', and the characters after the '*' match the address. It never checks for the trailing '\r'. So a frame like "*" plus the address plus payload, but with no CR, still counts as this request's own reply. `Comm_Send` then clears `m_unanswered` for it, and `drain` may report it as a `LateReply`. The shared `isReplyFrom`, now declared in Commands.h, is stricter. It needs at least `address.size() + 2` characters, a leading '*', a trailing '\r', and the address right after the '*'. It compares the full address length rather than the two characters the old CLI and form copies hard-coded. That is the documented frame shape ("*" + payload + CR), so I use it in both places and drop the local helper instead of keeping two rules.

Behaviour changes in one edge case. A frame without a CR no longer clears `m_unanswered` and is no longer reported as a late reply. The `kEveryone` exception in `Comm_Send` stays as it is. A test should pin down four cases. A CR-terminated frame from the asked address clears the unanswered state. A frame from another address leaves it set. A frame missing its CR is not treated as own. `drain` reports a late reply only when the earlier received bytes plus the discarded ones form a good frame from `failed.address`. Whether `checkReply` always keeps the CR on good results still needs a look.